trelvo-sim reports every failed start with exit status 1, even when the only problem is an unusable --image file. Its help text no longer matches the simulator. It leaves out SIGHUP, which already stops it. It says nothing about the device moving when a killed program leaves the pseudo-terminal exclusive. It does not explain how --link now follows the device, how image changes are saved or refused, or which image files are rejected. The help and exit codes should describe the tool as it actually behaves. Scripts should also be able to tell a bad image file from a broken environment, and a stop signal sent while the simulator starts should not be held back.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before creating the TSimulator. It calls Start, prints the device path and then loops on sigwait. The comment says the block comes first so the worker thread inherits the mask. The side effect is that a stop signal arriving during Start, while the image file is read and checked, stays pending and does nothing until sigwait runs. Start itself now does more: the image file is resolved and validated, and may be large or cut short. A user pressing Ctrl-C then sees no effect. That ordering is wrong.

I want a stop signal noted at any time but waited for only at the end. So I install a plain sigaction handler, RequestStop, for the three signals; it just sets a volatile sig_atomic_t StopRequested. Only after the device path is printed do I block the set, keeping the previous mask, and loop on sigsuspend with that mask until the flag is set. Blocking before testing the flag closes the lost-wakeup window. A signal that came before the block has already set the flag, so the loop never sleeps. One that comes after stays pending until sigsuspend opens the mask. I considered keeping sigwait and unblocking briefly around Start, but a flag plus sigsuspend handles the signal-during-start case with no second mechanism.

With the early block gone, the worker no longer inherits a blocked mask. If it took a stop signal, the handler would set the flag without waking the main thread. The simulator source now includes csignal, probably so the worker can block these signals itself; I still need to check that. The handler has no SA_RESTART, so a system call in Start on the main thread may return EINTR. The image code needs a look to confirm it treats that as failure, not as a half-read file. Also, a signal during Start only sets the flag: Start runs to the end and the process then stops at once. Stopping in the middle of the load is not attempted.

The exit status changes too. TSimulator gains ImageFileRefused(). When Start fails and that is true, main returns UsageError, which is 2, instead of 1. The constant's comment says it now also covers a bad image file. I take that to mean an unreadable file, one that is not a regular file, one too large, malformed or cut short. A file at fault is a mistake in what the user passed, like a bad option, while 1 stays for a start that fails for other reasons.

Most of the rest is the Help text, brought in line with the other components. It should name SIGHUP, which was already in the signal set. It should explain the exclusive-hold problem: as root the simulator clears it, otherwise it moves to a fresh pseudo-terminal, says so on stderr and moves --link along, so --link is the stable name. It should describe how an image change is saved. The new file goes in FILE's folder, is flushed, given FILE's mode and owner, and renamed over FILE. A write that cannot be saved gets no checksum byte. A symbolic link's target is what gets replaced. The format section gains the rows line, and only a regular file of at most 1 MiB is read. The exit-status paragraph lists SIGHUP and the new meaning of 2.

Tests should pin down several things. A malformed or truncated image with a rows line exits 2 with the reason on stderr. A directory or oversized file given as --image is refused the same way. SIGHUP ends the process with 0. A SIGTERM sent while a slow image is loading still ends the process once Start returns. Running under the ordinary-user test helpers should show the device move, with the link following it.